The keep-positions checkbox on the save-changes page sits in the button row beside Save and Cancel. In some languages its sentence is long and runs out of room there. It should get the page's full width under the changes list, and the saved page screenshot should show it.

Right now the constructor gives CB_keepPositions a fixed geometry at the bottom left, in the button row. Its width is capped at MBB_save->x() - 30, so a long translated sentence from ResourceText(Text::KeepPositions) gets cut off. The checkbox is only shown when OfferKeptPositions is called, so I'll set its geometry there. That method will take a row of height off the bottom of TV_changes and place the checkbox in the freed strip, at the list's left edge and full width. I prefer this to keeping the button-row slot and shrinking the text, or wrapping it beside the buttons, because under the list there is room whatever the language. The list only shrinks when the offer is actually made. If OfferKeptPositions runs twice on the same form, the list shrinks twice. That is probably worth a guard or at least a look.

For the page screenshot, SaveChangesPage currently just fills and saves, so the checkbox never appears. I'll call OfferKeptPositions with 1 and 51 seconds and the box unchecked, with a callback that returns the same comparison. The saved page will then show where the box sits and that it is no longer in the button row.